The source formatting is inconsistent. Some short one-line function bodies sit beside multi-line ones. Some argument and initializer lists wrap early while others run long. The goal is one uniform layout across the project, so that later diffs show real changes and not whitespace churn.

In this file the TermGenerator constructor splits its two member initializers over two lines, although together they fit on one. The three path accessors, XmlPath, StylePath and HtmlPath, are each written as a one-line body. Other files have the same drift. Some wrap long string concatenations with the plus at the end of the line and some put it at the start. Some lambda arguments hang under the open parenthesis. There are stray double blank lines.

I want a purely mechanical reflow with no behaviour change. Initializers join onto one line when they fit the column limit. Short functions get the full brace-on-own-line form. Binary operators lead wrapped lines. I am not touching identifiers, logic or string contents, and ProgramPaths::WithSlash and TermXml file names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check that the build is identical besides whitespace would pin it down.